The Settings screen's account actions are inert. The two-factor switch, the change-password dialog and "close account" accept input but never reach the backend. The privacy list has no rows, and confirming an account deletion does not sign the user out. The password fields keep their own validation state instead of the rules the rest of the app uses.

All of these should work end to end. Results from the server should appear as success or error toasts, and a deleted account should return the user to the sign-in flow. Today users cannot manage security settings from within the app at all.

Right now `SettingsViewModel` holds four blocs for the change-password dialog: `m_passwordValidationBloc`, seeded with four "null" rule states, plus a confirm-error bloc and two hide-password blocs. Each is exposed as its own Q_PROPERTY. The actions behind them are stubs. `enableDisable2FaAuth` and `onChangedValidation` only mark their argument unused. `validationsMethod`, `changePassword`, `deleteAccount` and `closeDeletePopupClearData` have empty bodies. Nothing fills a privacy list either, so the screen has no rows to tap into.

For the password part I'd rather not grow the four blocs into a second copy of the sign-up rules. I'll replace them with a single `PasswordForm` child object, `m_changePasswordForm`. It probably lives with the sign-up password rules, which is why the header will pull in `password_rules.h`. The dialog then binds to the form, and `onChangedValidation`, `validationsMethod`, `passwordEdited` and `confirmPasswordEdited` just forward to it.

`changePasswordOpened` stores the dialog handle and resets the form. That way the fields start empty and obscured each time, even if the eye icon revealed text last time.

`continueChangePassword` checks whether the two texts differ before calling `submit()`. If submit passes, it calls `changePassword`. Otherwise, and only when the texts differ, it shows the "not matched" toast. `changePassword` sends only the new password, because the backend's protocol has no field for the old one. It captures the dialog handle at send time, so the right dialog closes on success. On status 0 it tells a transport failure (shown with the connection-failure text) apart from the backend's own message.

For two-factor, I send the value through `customersApi()->updateSetting` under privacy/twofa_auth. On success I update the switch bloc and push the returned session into `SessionCubit`. Requests are not serialised, so whichever answer arrives last decides the switch. I accept that rather than adding queueing.

`startPrivacy` reads the session's `twofaAuth` value:
- If it is missing, I actively set it to 0.
- If it is exactly "1" or "0", it seeds the switch.
- Any other value leaves the switch untouched.

`choosePrivacyRow` routes by row number. Row 1 opens current-passcode entry if a passcode exists, or the passcode update otherwise. Row 2 opens current-passcode entry in password mode. Any other row returns 0.

For closing the account, I keep the typed password in `m_deleteAccountPasswordController`. It is reset along with the eye bloc when the dialog opens. An empty password gets the "Please enter account password" toast. A password made only of blanks is still sent as typed, since I compare against empty, not trimmed.

The delete answer is handled by status:
- Status 1 shows `DeleteAlertPopup` over the warning dialog.
- Status 0 shows the transport or backend text, preferring `error` over `msg`.
- Anything else just closes the loader.

`confirmAccountClosed` then closes the popup and clears the data. That means empty credentials, the cookie removed, a success toast, and the top route replaced with the auth route.

Elsewhere, the header drops the old properties, getters and signals. It gains the form accessor, the privacy rows model and the new invokables and answer signals. The dialog QML files at the qrc paths I'm referencing still need checking so their bindings move to the form object.

Tests should pin several things:
- A fresh view model's form reports four "null" rules, no confirm error and both fields obscured. The existing initial-state test moves over to `changePasswordForm()`.
- The two-factor switch follows a successful answer.
- A mismatched submit toasts and sends nothing.
- The change-password failure paths show the right text.
- An empty delete password never reaches the API.
- Confirming the deletion lands on the auth route with credentials cleared. The restart helper probably helps check that the cleared credentials stay cleared after the shell restarts.